The slow_query_sec setting in the agent's config file is used as-is: its value goes straight into the SQL the probes send, so text that is not a plain number of seconds reaches the database server. Parsing should accept only a number of seconds, with an optional fractional part. Anything else should fail with a clear error and leave the default in place.

The config parser probably copies whatever follows slow_query_sec into config.slow_query_sec. The probes then paste that text into their SQL threshold. The PostgreSQL server test, for example, sets it to "1" and counts a SELECT running past it. Stray characters such as a quote, a semicolon or an exponent would change the statement. So I want a strict check at parse time. It should take one or more digits, then optionally a dot followed by one or more digits, and nothing else. Converting to a double and back would reformat the value, and a lenient parser would let "1e3" or "-1" through. Keeping the text means every probe keeps working on the same string.

The test should accept "30", "0.5" and "100", each kept verbatim. It should reject "abc", "30'", "1e3", "-1", ".5", "5.", "1.2.3" and "1;drop". It should also reject an over-long run of digits, probably anything that would not fit the field. Each rejection must return rc 1, print "ERROR: slow_query_sec must be a number of seconds", and leave config.slow_query_sec at "100".